The metafile fixtures can build fonts, shapes and text records, but they cannot build a metafile that holds a bitmap record carrying a PNG. The SVG conversion now has to draw a PNG with a transparent colour key from its pixels, the same way a picture file is read. Tests need fixtures that put such a PNG into a real EMF so that path can be exercised from start to end. Tests also need a way to give a created font a weight other than normal.

At present `emfFont` always writes 400 as the LOGFONTW weight, so no test can ask for a bold face. Nothing here builds a STRETCHDIBITS record at all. The converter passes a bitmap record's PNG on unchanged, and the SVG side now re-encodes PNGs that Qt's reader would leave partly as the memory held them. The only way to check this against a real metafile, not just a handwritten SVG, is to produce an EMF whose bitmap uses BI_PNG compression. For the font I add a trailing `weight` parameter that defaults to 400. Existing callers keep their bytes, and new tests can pass a heavier weight.

The new helper writes record type 81 with a fixed layout. The 80-byte record header comes first, then a 40-byte BITMAPINFOHEADER at offset 80, then the PNG bytes at offset 120. The bounds are the destination box: x, y to x + cx, y + cy. The source rectangle starts at 0,0 and is width × height. The record uses SRCCOPY and DIB_RGB_COLORS (0). The header gives a negative height so the image is top-down, a bit count of 0, compression 5, and the PNG's length as the image size. The PNG data is padded with zeros to a multiple of four, and the record size counts that padding. cbBitsSrc still states the exact PNG length, so the parser never reads the pad as image data.

A test built on this should wrap the colour-keyed PNGs from the picture fixtures in this record, convert the EMF, and compare what is drawn with what reading the PNG as a picture file gives: its own samples, transparent only where a pixel matches the key. Building the whole record by hand keeps that test independent of any EMF writer.